Inflating with dynamic Huffman codes is slower than it should be: too many literal/length and distance codes fall outside the root lookup tables and need a second lookup, and every match still takes the slower link-following route in the fast loop. Decoding should be faster (notably on i686) without making table building a noticeable part of each block.

Today the fast loop in DecodeSymbolsFast takes a root literal directly. Every other entry, including a match length that ends in the root, goes through FollowLinks, a bit skip, and then separate literal and end-of-block checks before the length is read. With 9- and 6-bit roots many codes end in sub-tables anyway. I am widening the requested roots to 10 and 8 bits so that most codes end in the root. That makes the root match case the common one, so it should not pay for a call and two branches it never needs. Per the new comment, ops below CODE_OP_END are a length's extra bits. So I test entry->op >= CODE_OP_END once and only then follow links. Inside that branch I handle invalid codes, literals and end-of-block (the literals and end-of-block each skipping their own bits). A link that resolves to a length entry falls through to the shared match path, which skips the code bits and reads the extra bits.

A wider root means more root entries, so sub-table room per block becomes a quarter of the root (SUB_TABLE_ROOM_SHIFT 2). By the new comment, that still covers more than 99% of the corpus's literal/length codes. A comment in the tests mentions the 9-bit root and needs to say 10. Fixed codes still come out with 7-bit and 5-bit roots. Tests should decode matches whose length codes sit in the root and in sub-tables, literals and end-of-block reached through links, and an invalid code in both places.